The `show` helper looks up the header message string slot before it checks whether there is anything to show. The clearing path never uses that slot. The lookup should happen only when a record and text are present, with no change in what callers see.

Today `show` reads `state.messageStrings[kFirstHeaderString + role]` on entry. Only then does it test `record` and `text`. When either is null it unsets `member`, clears `state.shownRecords[role]` and returns, so the slot it just read is thrown away. On that path the load serves no purpose. It also makes the clearing path depend on the slot table for no reason.

I'll move the declaration of `string` below the early return. It then sits right next to `show_cached_string` and `set_member`, the only code that uses it. Checking the slot for null, or splitting the function in two, would add behaviour nobody needs. Results must stay the same on both paths. A test should pin this down. With a null record or null text, the member is unset and the shown record cleared. With both present, the member ends up as the slot at index 2 plus `role`, and the record is stored in `state.shownRecords[role]`.